The generation test has two weaknesses. Its vector of saved map bytes is built from iterators taken from two separate temporary byte arrays, which is undefined. And the padded-seed run comes straight after the run with the same seed, so leftover generator state could make the two maps match by chance. The test should be sound and prove seed determinism.

The test runs the wizard several times and then checks that "Zwei.swd", made from seed " 7 ", is byte-identical to "Eins.swd", made from "7". The comment says that what a run leaves in the generator must not count. Today the " 7 " run follows the "7" run directly. If the wizard wrongly reused the generator's state, or skipped reseeding when the seed matched, the two files could still be equal. Running "4294967295" in between means Zwei only matches Eins if the seed is really reapplied. The other checks compare finished files by name, so the new order probably does not affect them.

The second issue is in reading the map back. ReadSwdMap gets a vector built from bytes("Zwei.swd").begin() and bytes("Zwei.swd").end(). Each call returns its own temporary QByteArray, so the range spans two unrelated buffers. I store the bytes once in a local QByteArray and take both iterators from it. The marker checks then run on a map that was decoded correctly.